Temporary GDI object wrappers that FromHandle hands out are kept per thread and are never freed. As handle values come and go, the per-thread cache keeps growing. Callers need a way to drop these wrappers, as CDC::DeleteTempMap already does for device contexts, without destroying the underlying handles.

Right now temporary() keeps a function-local thread_local map from handle to unique_ptr<T>. On a cache hit it reuses the wrapper and resets m_hObject. That map can only be reached from inside this one function template, so nothing else can clear it, and the comment relies on handles being few. That assumption fails once a long-running message loop sees many short-lived brushes and pens. I want a CGdiObject::DeleteTempMap, like the existing CDC::DeleteTempMap. To write it, the map has to be reachable from outside temporary(). So I move it into a small accessor template, wrappers<T>(), which returns the thread_local map for each wrapper type. temporary() and the clear function then share the same storage.

Clearing destroys the wrapper objects, and the wrappers must never delete their handle. Each wrapper's destructor should be checked to confirm it does not release m_hObject. Any pointer held across a clear dangles afterwards, so the header comment has to say to clear only when no such pointer is held. The message loop's idle step should probably call it. A test should check that FromHandle returns the same pointer twice, then clear the map, then confirm the brush is still a live OBJ_BRUSH and can be deleted.